With thousands of tabs, the editor's password tab widget still builds and lays out a Qt tab for every tab, which is likely slow. The bar should hold only the tabs it can show, bring others in as the user moves, and look like a normal Qt tab widget.

The CSV import view test finds the editor's "tabWidget" as a QTabWidget, selects the second tab with setCurrentIndex(1), and checks that comboBoxSelectExistingTab starts on "Second". I am reworking PasswordTabWidget so its own bar holds only part of the tabs. That probably means it stops deriving from QTabWidget, and FormContentEditor will connect to the widget's own currentChanged and tabMoved signals instead of going through tabBar(). Once that happens, find<QTabWidget> probably returns a null pointer, so this test would crash before it checks anything.

The fix is to look the widget up as PasswordTabWidget and call its own setCurrentIndex. I prefer that to keeping a QTabWidget somewhere inside only so old lookups still work. The other tests that cast "tabWidget" to QTabWidget need the same change, and their QTabWidget includes can go. This test should still check that the import view preselects whichever tab is current, now that the widget tracks the current index itself.